The solver host computes ||b|| as a plain sum of squares, summed across ranks. That sum underflows to zero for a right-hand side with tiny entries, so b is wrongly taken to be zero. It overflows to infinity for huge entries. The true residual check has the same weakness. Both norms should stay accurate at either end of the double range, in single-partition and partitioned runs alike, so that the host's verdict on convergence can be trusted.

The solver file has its own private CScaledNorm, in an anonymous namespace. It is the dnrm2-style norm that keeps a running scale and a scaled sum of squares, and it reports infinity or NaN when a term is infinite or NaN. The run code cannot reach it, so it sums b_i squared, takes the AllSum, decides bZero from bb == 0, and takes the sqrt. The fix is to give everyone one shared norm, host::CScaledNorm, in its own header. I remove the local class and keep the name in this file with a using-declaration, so the solver's call sites stay as they are. Making a second copy in the run code would leave two versions to drift apart.

The shared class needs more than the local one had. Partitioned runs cannot just add the local values. They take the maximum scale over all ranks, rescale each rank's squares to it, sum those, and rebuild the norm, while keeping the inf and NaN flags. So the class needs Scale, SawInfinity, SawNaN, SquaresOver and a Combined constructor. bZero should be decided from a scale of exactly 0, so that a b of denormals is not called zero. Tests should pin down that a b with entries near DBL_MIN gives a nonzero norm and bZero false, that entries near DBL_MAX give a finite norm, that NaN and inf propagate, and that combining rank norms matches a single-partition result.